The switch in IdAddresses lays each case label and its return or break over two lines. The rest of the project's formatting is being made consistent, so this file should be reformatted to match that style. The function has to behave exactly as it does now.

IdAddresses maps an McuType to the seven ID byte addresses. VireoH and Wren each return their own table. VireoM breaks out of the switch and falls to the final return, which gives the 0x0FFFxx table. At the moment every case label sits on its own line, with the return or break on the next line. The formatter style in use probably allows short case labels on a single line, and the test files are being rewrapped by the same formatting pass. Putting each case and its statement on one line keeps this file consistent with that output. It avoids hand-tuned wrapping that the next formatter run would undo.

This is whitespace only. All address values stay the same, and so do the VireoM break and the trailing default return. No caller or header needs to change. The existing IdCheck tests, such as ReferReadsTheIdFileForEachMcuType, already cover the tables for each McuType. No new test is needed, but they should still pass unchanged.